The test DoesNotGoBelowFolderPathsOf260CharactersOrMore does not test the boundary its name states. It builds a listed folder of 250 characters and a skipped one about 60 characters deeper, so a 260-character folder is never checked. The test should build a folder path of exactly 260 characters, expect its own files to be listed, and expect its subfolders not to be searched.

Right now the test grows the folder path under "S" in 20-character steps until it reaches at least 228 characters. It then pads the path to exactly 250 characters, puts near.pub there, and puts far.pub under a further 60-character segment. So it only shows that a 250-character folder is listed and that one well past 260 is not. The comment gives Wine as the reason for the wide gap: Wine, unlike Windows, still lists folders a few characters longer than the limit. Because of that gap, the exact line at 260 goes untested.

I'll pin the boundary instead. The stepping loop will grow the path to at least 238 characters. Padding then brings it to exactly 260, and an ASSERT_EQ on the size checks that. near.pub goes in this folder and must still be found, because a folder's own files are listed. tooDeep becomes only 20 characters deeper, and the existing ASSERT_GE on its length plus one stays. far.pub must not be found. The 238 floor matters because the final pad takes the remaining length minus one for the separator. So the path must already be within one 20-character step of 260 and still short enough that the pad length never goes negative, whatever the temporary folder's length. The test's expectations after the add call probably need a look to make sure they still require near.pub and exclude far.pub. If Wine still lists far.pub under the tighter margin, that needs handling in the code, not in a looser test.